Every chart widget (heatmap, treemap, segmented bar, and probably others) repeats the same four-step dance after hit testing. It updates the hover state, copies the intro progress and tooltip alpha into its payload, asks which item's tooltip to show, and stores that index. Each payload also carries its own loose intro, tip_alpha, hovered and tip fields. The duplication is easy to get out of sync, and adding a chart means copying it again. I want the per-frame hover and tooltip snapshot handled in one place. Each chart should keep only its own hit test and tip contents, and drawing should behave exactly as it does now.

Today qel_heatmap runs hit_cell. It then calls qel_chart_entry_hover to write hovered and last_hovered into the shared chart state and to animate tip_alpha toward 1 or 0. Next it copies e.state->intro and e.state->tip_alpha into the payload and calls qel_chart_entry_tip. That call returns last_hovered when tip_alpha is above 0.01 and the index is in range, filling the tip anchor and bounds as it goes. Otherwise it returns -1. The treemap and segmented bar do the same sequence word for word. The drawing code later reads p->intro, p->tip_alpha, p->hovered and p->tip.

The root of the problem is that the entry API hands back pieces, and every caller reassembles them. Nothing ties these four fields together even though they are always produced together. A chart could forget to copy intro, and its fade would then stay at zero.

I could leave the two calls alone and add only a helper that copies intro and tip_alpha. That keeps two entry points that must be called in order, and the payloads still hold four loose fields. I'd rather bundle the snapshot into one struct, qel_chart_view, holding intro, tip_alpha, hovered and tip. One call, qel_chart_entry_view, takes the hit and the item count and fills the whole view. Each payload then embeds a single view member, and the chart code reads p->view.x. The two old functions merge into this one, so no half-used API is left behind.

The semantics must carry over exactly. The state updates hovered to hit or -1, and sets last_hovered only on a hit, so the tooltip fades out on the last item. tip_alpha animates with TIP_SECONDS. The view's hovered defaults to -1 and is set to last_hovered only when tip_alpha > 0.01 and 0 <= last_hovered < count. The tip's alpha, anchor and bounds are written only in that case, which matches the old early return. In the heatmap, count is the cell count cast to int32_t. When cells is 0, hit is already forced to -1 by the `cells > 0` guard, and the bounds check keeps a stale last_hovered from indexing out of range. fill_tip still runs only when view.hovered >= 0, and the final tooltip call still also requires tip.title.

Beyond the call sites, the heatmap payload struct has to swap its four fields for the view member. So do the treemap and segmented bar payloads, and any other chart that uses the old pair. The header declaration changes too. I need to grep for any remaining qel_chart_entry_hover or qel_chart_entry_tip callers. In draw_cells the intro fade, the hover ring and its alpha now read through view. The treemap dimming and the segmented-bar dimming and legend fade change the same way.

A test should pin the following. After a hit, view.hovered equals the hit index and the tip gets the pointer anchor and entry-rect bounds. After the pointer leaves, view.hovered stays on the last item while tip_alpha decays, then becomes -1 once tip_alpha drops to 0.01 or below. A last_hovered at or beyond a shrunken count yields -1. view.intro mirrors the state's intro every frame, so intro animations still run.